The shop dialog works in whole money units, but it changes the player's balance by scaling every price by ten into tenths, and it reads the balance by dividing by ten. That conversion is repeated wherever money is earned or spent: selling from a slot, buying a hull or an item, selling an item and recharging. Each copy is a place where the factor can be forgotten or overflow in a narrower type. The shop should credit, debit and check the balance in whole units directly, with the same amounts charged and paid as today.

Today every money touchpoint in the shop converts by hand. SellSlotObject widens the int32_t sell price and passes int64_t{price} * 10 to AddMoneyTenths. Buy reads the balance as MoneyTenths() / 10 and then debits either (price - tradeIn) * 10 for hulls or price * 10 for other items. Sell credits price * 10, and Recharge debits cost * 10. The player object stores tenths, but the shop never deals in anything finer than a whole unit, so the factor of ten is pure noise that each call site has to get right. Only the slot sale widens explicitly before multiplying. In Sell the accumulated price comes from CallSellPrice, which returns int32_t, so it is worth checking whether that multiplication happens in 32 bits.

I want the player object to offer whole-unit accessors, a way to add or subtract whole units and a way to read the balance in whole units, and I want the shop to call those. That keeps the unit knowledge in one place, next to the stored tenths, and puts any widening there once. I prefer this to a local shop helper that multiplies by ten, because other code that handles prices will probably want the same accessors. While I'm in this area, the buy and sell price script events in the binding code collapse into a single templated handler, which is a separate tidy-up.

The point to watch is reading the balance. The current code divides by ten, which truncates toward zero, and the affordability check in Buy compares against that truncated value. The whole-unit getter has to round the same way, including for a negative balance if one can occur. Otherwise a player holding a fractional unit could afford, or be refused, a purchase differently than before. A test should pin down that buying, selling, trading in a hull and recharging change the stored tenths by exactly ten times the price. It should also check that a balance just short of a price is still refused.